Case-insensitive name matching treats only ASCII and full-width Latin letters as having a case. The Japanese locale the games were written for also folds Greek and Cyrillic letters. So a resource named with a lower-case Greek or Cyrillic letter is not found when a script asks for it in the other case, and the other way round. SameText, and every lookup built on it, should call two Shift-JIS names equal exactly when the locale would. That means every letter Unicode gives a case, and nothing else.

Today the folding in FoldCase touches only one double-byte range: lead 0x82 with trail bytes from 0x60 to 0x79. The archive index has its own byte-by-byte fold that covers the same full-width Latin range plus ASCII. Greek (lead 0x83) and Cyrillic (lead 0x84) letters therefore keep their case. The fix belongs in the shared folding, through a per-character trail fold and a FoldsTo helper. The archive name index can then use FoldText and FoldsTo and stop keeping its own copy, which would otherwise drift.

I could hand-pick the Greek and Cyrillic ranges and test those ranges, but that only checks my table against itself. A stronger check takes every character under leads 0x81 to 0x84, skipping trail 0x7F. It converts each one to Unicode and keeps only the ones that map to a single character that is not a replacement character or '?'. It then asserts, for every pair, that SameText and FoldsTo agree with equality of Qt's case-folded forms. Symbols and kana must stay unfolded. The Cyrillic table has an irregular spot where Ё sits apart from the rest, and a test over every pair catches that without my listing it.

The test should also count the pairs of distinct characters that fold together. That gives two for each letter pair: 26 Latin, 24 Greek and 33 Cyrillic. A lower count shows a missed letter, and a higher count shows an over-eager fold. A guard that more than 500 characters were collected stops the test from passing on an empty set. The test needs QString and the Shift-JIS converter header.